Removing annotations misses unstyled bracket remarks that follow a phrase such as "took off". The remark check only considers the single word before the brackets, so phrase remarks stay in the text. Remarks of phrases should be recognised and removed too, including inflected forms the phrase store knows under a base form.

Today IsRemarkOf only asks whether bracketText is the phonetic or remark text that some annotation group gives one word. The removal side takes the word before the brackets and asks the judge. A phrase remark like "took off[...]" is stored under "take off", so no single word matches and the brackets survive. I can't just widen the caller. The judge also has to understand a phrase passed as words joined by single blanks. So I rename the current body to a private IsRemarkOfText. IsRemarkOf then sends blank-free words straight to it.

For a phrase I split it with PhraseKeys::SplitPhrase and expand forms through ExpandPhraseForms, capped at kPhraseCandidateLimit. I accept a candidate only if the store holds it as a whole phrase and IsRemarkOfText agrees. Going through the store avoids guessing base forms myself. If no phrase file is loaded, the answer is false. A test should check that an inflected phrase's remark is recognised and that a non-whole-phrase entry is not.